The per-architecture byte-vector adapter structs repeat each other. The SSSE3 two-byte lowercase kernel carries its own copies of splat, load, store, either, both, equal, in_range and lanes, which match the SSE2 ASCII-lowercase operations line for line. Other kernels keep their own duplicated SSE2 and AVX2 wrappers too, and the rare-byte scan expects unsigned pointers and bytes while the rest use char. I want each instruction set's basic byte operations written once and shared, with one pointer and byte convention. Then a fix or a tweak to one wrapper cannot drift from its twins. Behaviour and results must stay exactly the same.

Today `Ssse3Bytes` in the two-byte lowercase file is a standalone struct. It defines width 16, `splat(char)`, a `load` on `const char*` and a `store` on `char*`, `either`, `both`, `equal`, a bias-and-`_mm_cmplt_epi8` `in_range`, and a `movemask`-based `lanes`. Next to these sit the SSSE3-specific helpers: `table16`, `unless`, `add`, `subtract`, `greater`, `high_nibbles`, `at_most`, and so on. The general ones are exactly what the SSE2 ASCII-lowercase adapter already provides. So the cleanest fix is to have `Ssse3Bytes` inherit from `Sse2Bytes` by including that header, and keep only the extras. Copying the SSE2 struct's body, or wrapping it as a member, would just move the duplication around. Inheritance lets the kernel templates keep calling `V::equal` and the rest unchanged. Since the `#pragma GCC target("ssse3")` precedes the include, the inherited inline SSE2 functions compile under SSSE3 too, which is fine.

One thing I need to confirm is that `Sse2Bytes` really defines every removed member with the same semantics. That means `in_range` with the same inclusive bounds and `lanes` returning `std::uint32_t`. The short-string struct in another file also now relies on `Sse2Bytes` for `equal` and `lanes`. It used to declare `lanes` returning `std::uint64_t`, so its callers probably need a look for width assumptions.

The rare-byte scan gets the same treatment. Its AVX2 struct moves to a shared header, and the kernel switches to `const char*` and `char` splats so one adapter can serve both users. That means casting the haystack and rare bytes in `RareLanes` and updating the AVX-512 adapter's signatures. Tests should compare every kernel against its scalar or bytewise reference. Cover lengths around the vector width, bytes ≥ 0x80 (where char signedness matters), and the `in_range` endpoints exactly.